The code chart draws a sample glyph in every cell by writing the code's byte in the analysed font. For a Type3 font, many codes have no glyph procedure. Writing those bytes makes a viewer complain about missing glyphs when it opens the report. The chart should leave those cells empty and keep drawing samples for codes that do have a procedure. Simple non-Type3 fonts and multi-byte fonts should keep working as they do now. The report then opens cleanly and still shows every glyph the font really has.

Today GlyphSamples looks at one thing: whether the font is multi-byte. If it is, cell NN gets the two-byte code 0x00NN. Otherwise every cell gets oneByteSample(code), which is the code's byte. A Type3 font is a simple font, so it takes the one-byte path for every one of the kCodes cells, whether or not the font can draw that code. A Type3 font draws a code by looking up the code's glyph name in /CharProcs and running the stream found there. If there is no stream, there is no glyph, and the viewer reports an error.

So a Type3 sample needs two checks. The font must be Type3, and the code's name must lead to a stream in /CharProcs. For the type I read the font attributes through FontGetAttrs into a buffer of host::kFontAttrsSize. I copy the atom at host::kFontAttrsType out with memcpy, because the buffer may not be aligned. Then I compare it with the atom for "Type3". For the procedures I get the font's cos dictionary with FontGetCosObject, look up CharProcs, and, if that is a dict, look up each code's name in it. The code counts only if CosTypeOf of the result is kCosStream. That way a wrong type or a missing entry both mean "no procedure". If CharProcs is not a dict at all, every code is empty, which is what a viewer would draw anyway.

The glyph names already exist in CodeNames, but only through nameOf. That method returns a ChartLine with a space in place of a missing name, and a space is no good as a dictionary key. So I add a small given(code) accessor that returns the raw pointer or null, and I rewrite nameOf on top of it. Its local variable called given would now shadow the new method, so I rename it to text. GlyphSamples then takes the CodeNames as well, and WriteCodeChart passes the names it already builds.

One point needs a look. names is built from the document font, collection().currentFont, while the samples are drawn in font. I assume these are the same font, or at least share the same encoding, as they probably do when the chart is written for the current font. That assumption is worth confirming.

I work out the table once, in the constructor, as a std::bitset<kCodes>, so sampleOf stays a cheap lookup. I replace the boolean with a three-way Kind enum so the multi-byte case wins before Type3 is even checked. An empty string returned from sampleOf should produce an empty cell. The code that writes a cell probably copes with a zero-length sample, but I still need to check that it does not emit an empty text run that does something odd.

A test should use a Type3 font whose encoding names some glyphs that are in CharProcs, one that is missing, and one whose entry is not a stream. It should assert that only the first kind gets a sample and the rest are empty. It should also check a font with no CharProcs dict, and confirm that TrueType, Type1 and Identity-H output does not change.